Several source files each keep their own private copy of the same helper that throws a bad-data Failure. The file that checks custom effect text throws that Failure by hand instead. We want one shared way to report bad data, so that messages and exit status stay consistent.

Today checkCustomText builds Failure{ExitStatus::BadData, {line}} inline in two places: one for text longer than kShortEffectTextLength when the effect is not kRunningEffect, and one for text longer than customTextLimit. Several other files define an identical file-local badData in their anonymous namespaces. The copies match, but nothing keeps them in step. I will declare badData once, next to badUsage in the header that declares Failure, mark it [[noreturn]], and define it beside badUsage. Then I will remove the local copies and call the shared one from checkCustomText. Leaving the helper in each file, or adding yet another copy here, would keep the duplication.

Behaviour must not change. The shared badData still throws ExitStatus::BadData with the single line and no help hint, which is how it differs from badUsage. A test should check that an over-long custom text still ends in BadData with exactly one line, and that the character count and limit appear in that line. I should also search for other local badData definitions, which would now clash or shadow the shared one.